Leaders lose data when a drawing is read and saved again. Whatever dimension style name, hook direction, hookline flag, text height and text width a leader had in the file, the saved copy holds the document's active dimension style, a hook direction of 1, a hookline of 0 and zero for both text sizes. A round trip should keep the values the file held.

Right now `Leader::ReadDxf` treats groups 3, 74, 75, 40 and 41 as known but throws their values away, in the same catch-all that also swallows 76, 77 and the 210–233 vector groups. `WriteDxf` then writes fixed values: the name from `Doc()->ActiveDimStyle()`, 1 for 74, 0 for 75 and 0.0 for 40 and 41. So any leader whose style is not the active one, or whose hook or text box differs from those fixed values, comes back changed. I will give the leader members for the style name, hook direction, hookline and text height and width, set them from the groups when reading, and write them back. Their defaults in the class declaration should be an empty name, 1, 0, 0.0 and 0.0, so a leader made in code writes what it writes today. When no style name was read, I fall back to the active dimension style rather than writing an empty group 3.

Group 76 stays accepted and ignored, because the writer counts `vertices` itself. I am taking 77 and the 210–233 groups out of this case, so they fall through to `return false`. Before that I need to check what the caller does with a false return, and whether those groups are handled somewhere else, so their data is not dropped or mishandled. A test should read a leader that has a non-active style, hook direction 0, hookline 1 and nonzero text height and width, write it, and compare the values. A second test should check that a leader with no group 3 still writes the active style name.